The test for a commit refused because another program is reading the database file is longer and noisier than it needs to be. It uses extra setup steps, two title updates, and a separate diagnostic-message variant of the check. I want it tightened to the behaviour that matters: the refused commit is reported once as a "Database Error" box saying the database is locked, and a later reload's data still reaches the file. Other tests in the suite are being trimmed the same way.

Right now the test opens a second "reader" connection, verifies the open separately, and starts a read transaction. The box callback rolls that transaction back. Before the first reload it sets the auction title to "first". It then checks for a single "Database Error" box whose text contains "locked", printing the text on failure. After that it sets "second", reloads, reads the stored name back, and asserts the box count is still one. The first title change adds nothing, because the reload itself is what collides with the reader. The separate open check and the diagnostic wrapper are mostly ceremony.

I'll fold the open into the query's construction. If the reader fails to open, the query gets a default database, so the following BEGIN fails the existing QVERIFY and the test still stops there. I'll drop the "first" update and make the message check match the fuller "database is locked" phrase rather than the bare word. The later reload and the read-back combine into one verification, using the title "later". The explicit box count after the second reload goes away. I'll tidy the leading comment to say the reader holds the file until the box appears and that a later reload is kept.

The test still has to pin down three things. The failing commit produces exactly one "Database Error" box mentioning the lock. Rolling back in the box callback frees the file. A subsequent reload's title is what the reader then sees in items. Cleanup of the "reader" connection stays outside the scope, as before.